The edit palette in the main frame can only sit docked at the left or right edge. Users cannot drag it out by its title bar to float it as a separate tool window, and cannot dock it back afterwards. Its side and close buttons are wired up with ad-hoc inline logic, and the layout inside the palette ignores any floating state. I want the palette to be undockable by dragging its title and to re-dock cleanly. A floating palette must also hide when the application ends, so it is not left on screen after the frame is gone.

Today the frame's eventFilter only watches two things: the palette for resize, which calls Picture1_Resize, and the resize bar, which calls ResizeBar_Mouse. The palette title gets no mouse handling at all, so there is no gesture to start an undock. The side button's click handler rewires the central layout in place, and Picture1_Resize assumes a docked palette with a fixed title height. All_End closes the MDI children and hides the frame. That is fine as long as the palette is a child of the frame. Once the palette can live in a separate top-level tool window, though, that window would outlive the hide.

I will move the placement logic behind named handlers. Command1_Click and Command2_Click take over the buttons, and FloatPalette undocks. A dock_ state object tracks the floating flag and the side, so layout code and tests can query them. The title gets an event filter, and its mouse events go to Label1_Mouse, which tracks the drag and undocks the palette. Events on the floating tool window go to FormTool_Event, and when that returns true the event is consumed, probably a close or move that should dock the palette again. Timer1_Timer already pumps the sound stream, and it becomes a public placement member so it can also re-dock a floating palette. ResizeBar_Mouse and Timer1_Timer lose their definitions in this file and probably move to the file that holds the other palette-placement code. All_End hides formTool_ if it exists before hiding the frame. The destructor reparents the palette back to central_ so the palette is not destroyed along with the tool window before the frame itself goes.

Edge cases: the tool window may already be deleted, so I guard through the QPointer. A drag that never crosses the threshold should leave the palette docked. The 140-pixel minimum and half-frame maximum on palette width should still hold once the palette is docked again. Tests should cover a float-then-dock round trip, ToolFloat and PaletteDockSide after each action, All_End hiding the tool window, and the pure LayoutPalette geometry for both the docked and the floating case.